Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. In this test file, that includes the club-file builder, the overwrite-question check, the date-collecting helper and the expected list in the sort test. The result is formatting noise in later edits and failing format checks. Please bring these files into line with the formatter's output so that a format check passes cleanly. Nothing the program or the tests do should change: same strings, same expectations, same bytes written.

Today the tests for saving and sorting the match sheet hold several long lines that go past the column limit. ClubFile builds each CSV row in one long concatenation. The overwrite check compares host.questions to a one-element vector holding the full Japanese warning on the same line. Dates packs a conditional that yields "-" or year/month/day into a single push_back call. The sort test writes its six expected dates on lines that break where the formatter would not. None of this is a fault in behaviour. It is only layout that the formatter would rewrite, so every later edit to these files would carry unrelated reformatting with it.

I want each file to match the formatter's output exactly, not to be re-wrapped by hand in my own style. If I hand-wrap, the next format run will just move the lines again. So I break the concatenation before the Sj(",J1,万博,") piece and put the conditional in Dates one operand per line, with the ? and : arms indented. I move the initializer-list string onto its own continuation line and refill the expected-date vector so four values sit on the first line and two on the second. The same pass touches other files: the byteCount assignment in SaveMatchSheet goes under its if, ArchiveName becomes a body on its own lines, and an alignment column in ParseMatchLine's field table shifts by one space. The archive and match-entry tests get their long EXPECT_EQ calls and validation cases wrapped as well.

The edge I have to watch is the string literals. The Japanese messages and the CSV fragments must not be split or changed at all, because the tests compare them byte for byte against host output and file contents. Wrapping may only happen between tokens. The same care goes for the operator order in ClubFile's concatenation, since the first operand is a char array and the chain depends on the std::string that Sj returns. I keep the operands in the same order and only move the line break.

No new test is needed. The existing suite should pass unchanged, and that shows the reformat is neutral. The useful check is that the formatter, run over these files afterwards, reports nothing left to change.